When a large worksheet is imported, the column kinds are gathered on a second thread. If the system cannot start that thread, the import fails with an exception. On a machine that is out of threads or has tight limits, the import should still work and give the same result, just without the parallel speedup.

Today, in WorksheetTable, when splitFromRows is positive and the row span reaches it, I compute a middle row. I hand ColumnKinds for the rows from middle to endRow to std::async with launch::async, and I gather the earlier half on this thread. std::async throws std::system_error when it cannot create a thread. Nothing catches that error, so the whole statement fails over what is only an optimisation. The fix is to catch that exception around the launch and fall back to running everything on the current thread. To do that, split and middle stop being const, and in the catch I set split to false and middle to endRow. Then the single ColumnKinds call covers every row, and the later merge with laterKinds.get() is skipped. That way the future is never read while it is empty.

I am applying the same fallback in the workbook reader's ReadCells, where a failed launch now reads straight through to the end. Other std::async uses in the project probably deserve the same check. A test should force the thread launch to fail, or simulate that failure, on a sheet at or above splitFromRows. It should then check that the kinds match a non-split run.